The test writer helper can corrupt the section header in the middle of a reconnect, but it cannot simulate a writer that crashes there. We need a way to make it end abruptly inside its connect while still holding the section's lock. That lets a test check that the lock is taken over from a party that has gone, not waited on forever.

The helper's reconnect command takes an optional clobber. After the writer reads the header, Clobber alters the section according to g_clobber: "zero" clears everything below kPixelAreaOffset, "sizes" zeroes the 12 bytes at offset 4, and "format" writes 640 x 480 into the format area. None of these leaves a lock holder behind that has died. The library now says a holder that has gone is taken over, while a live holder that keeps the lock longer makes the frame park. To test the first case, a process has to die while it holds the lock.

I'll add a "die" clobber that calls TerminateProcess on the current process with exit code 3. That kills it at once, with no cleanup and no lock release, which is the situation the test needs. The test can then check for exit code 3 so it knows the helper died where intended, and check that a later writer or reader gets through without waiting on the lock. The header comment listing the clobbers also needs updating to describe "die".